The platform path helpers report a bad path name, such as a quote left inside the path, by throwing an exception. The rest of the platform layer reports failure through errno-style return codes. The path conversion should report its errors the same way, returning EINVAL and leaving no partial result. The platform layer's callers then handle failure consistently.

Today PathWithoutPrefix takes off a pair of quotes around the whole text and then throws platform::InvalidPathName if a quote remains. The ToHostPath overloads call it and let that exception pass up. Other platform calls, such as StatFile and RunOnceAtNextLogon, return an int error instead. I want PathWithoutPrefix and ToHostPath to return 0 or EINVAL and to write their result into an out string. That string is cleared first, so a failure leaves it empty. ToHostPath also resets missing and seen at the start. The platform exception type goes away. Callers that relied on the throw, like the updater's CRCRequeridoPara, should go through a core-side HostPath helper that probably turns EINVAL back into a core InvalidPathName. That keeps exception policy outside the platform layer. I still need to check every other caller of the old overloads.

The tests should pin down two things. Each valid text converts with a return of 0 and gives the expected path. Each text with a quote left inside returns EINVAL and empties an out string that held something before.